The entry dialog always sizes its lines list to show up to kVisibleLines whole rows, whatever the screen. On a small screen, or one at twice the pixel density, the dialog can end up taller than the available screen area, so its bottom, with the buttons, falls off the screen. The dialog should stay on screen by showing fewer whole rows when room is short, while still showing a reasonable minimum and scrolling row by row as before. The heading should stay aligned with the list's columns.

Right now FitLinesList works out a pitch from the grid's row height plus the vertical spacing. It sets shown to the smaller of the row count and kVisibleLines, sets the list's fixed height to shown pitches plus the frame, and reserves room for a scroll bar in the heading's right margin only when the rows exceed kVisibleLines. The screen never comes into it, so a dense or short display can push the dialog past the screen's bottom edge.

My plan is to get the height of everything except the list first. I temporarily fix linesArea_ to just its frame, invalidate the layout, and read the dialog's sizeHint. I subtract that, plus a title bar estimate from PM_TitleBarHeight with a small allowance, from screen()->availableGeometry().height(). The remaining room divided by pitch gives the number of rows that fit. I clamp that between 3 and kVisibleLines so the list never collapses to nothing and never grows past the current limit, then take the minimum with rows. Asking the window system for the real frame size isn't practical before the dialog is shown, so the estimate will do.

The scroll bar decision has to move after this and compare against the new shown value instead of kVisibleLines. Otherwise a list trimmed by the screen would have a bar with no margin for it, and the heading would drift out of line. The page step and fixed height already follow shown. A test should check that the list's height stays a whole number of pitches, no more than kVisibleLines and at least 3 (or rows, if fewer). It should also check that the heading's right margin includes the bar exactly when rows exceed shown.